The shapefile reader carries its own private lookup for the .dbf table next to a .shp file, matching the extension regardless of letter case. Other file-based readers probably need the same "sibling file with another extension, any case" lookup. Make that lookup available to all file readers so each one finds companion files the same way, without its own copy.

Right now the shapefile reader has a local FindTable in its anonymous namespace. It takes the .shp path and builds completeBaseName plus ".dbf". It asks the directory for entries matching that name filter, files only and sorted by name, and returns the first entry that compares equal without regard to case. Otherwise it returns an empty string. That behaviour is fine, but it is hard-wired to "dbf" and lives where no other reader can use it. I'll move it into TGlobeFileReader as a static CompanionFile that takes the data file and the extension. It sits beside OpenDataFile and ReadAt, which every file reader already inherits. I'm not making it a free helper in some utility header, because the base class is where shared file plumbing already lives.

The QDir and QFileInfo includes move with it. InternalOpen calls the helper with "dbf". The new version drops the QDir::Name sort. If a case-sensitive filesystem holds both "x.dbf" and "x.DBF", which one wins may then depend on directory order, and I should decide whether that matters. A test should cover an upper-case extension, a missing companion (empty result), and a base name that contains dots, since completeBaseName keeps everything before the last dot.